Huge-page handling for large blocks is written out three separate times: once in the kernel services, once in the Motif text code, and once in the diff/merge copy code. Each copy has its own 2 MiB constant and its own madvise rounding. I want a single shared facility that all of these callers use, so the policy is defined once and cannot drift between them.

Today the internal header of the kernel services declares map_large, unmap_large and kHugePage inside ks_internal. Only code inside that library can reach them, and both the slot table and the pool blocks depend on them. map_large marks for huge pages from its aligned start, rounding the length down to a multiple of the huge page. The Motif text source has its own _XmRendTextAdviseLarge, which skips blocks smaller than two huge pages and marks only the whole huge pages inside the block. The diff/merge code has yet another copy of that same logic, advise_huge. All of them hard-code 2 MiB.

My plan is to move the mapping, unmapping and advice into the public C interface, the one that callers outside the library include as ks/stg.h, so that Motif and the diff code can call it. Of the two advice variants, I'll make the one that marks only whole pages inside the block the single rule, and give it a size constant anyone can use. After that, the internal declarations have to go, along with the Motif private prototype and <sys/mman.h> in the files that no longer need it. Every ks_internal::map_large, unmap_large and kHugePage call site needs renaming. For tests, I'd check that blocks smaller than two huge pages get no advice, and that a mapped block is still aligned and unmaps cleanly.